Unpacking a package always refuses when there seems to be too little room for its declared contents, whichever caller asks. Only the unpack of a task found on the stick into the board's temporary folder should be held to that room check, so the data partition is not filled. Other unpacks should go ahead as before.

Right now `unpack_files` reads the record again once the package is unscrambled. It takes the file size as `package_end` and asks `unpacked_size_bound` for a bound. If `check_room` says the folder cannot hold that many bytes, it returns 0 before any entry is written. That rule suits `F_search_for_task`, which unpacks the stick's copy into `UT_TEMP_FOLDER` on the data partition. But it binds every other caller the same way. Those callers probably either weigh room themselves through `check_room_for_package` or write somewhere the check is not wanted. I still need to look at each of them.

I'd rather not move the check out to the callers. The true record of a scrambled package is known only inside `unpack_files`, after unscrambling, so the weighing has to stay there. I'll add a `weigh_room` argument that defaults to 0 in the header. The other call sites then compile unchanged and skip the check, and `F_search_for_task` passes 1. The header comment should say what the flag weighs and why. A test should show two things. With `weigh_room` set and too little room, the call returns 0 and leaves the folder untouched. With the default, the same package unpacks in full.